When the tool updates its own program and the server answers the module request with an error status, not a dropped connection, the update walk aborts with an error. Files it already wrote or staged for that update probably stay on disk. A later start could then pick up a new program without its matching module, or a half-finished set. The program and its module must arrive together or not at all. A server error should still be reported to the caller with its status code. Nothing from the failed walk should be left waiting to install, and the module in use must stay untouched.

In `downloadListedFiles`, each list entry is placed, its date is compared with the local copy, and it is fetched to its target. When `fetchToFile` reports a connection failure, the walk sets `result.connectionLost`, marks `codeMissed` if the file is a program or staged file, and moves on to the next entry. That path already leads to the all-or-nothing outcome the existing "module lost on the connection" row checks. Any other failure goes through `throw r.toIoError(address)`, and that exception leaves the function straight away.

The trouble is what the throw leaves behind. By then the program file may already have been fetched and recorded in `programPaths`, and earlier modules may sit in `result.staged`. The cleanup that the connection-lost case gets at the end of the walk never runs when the function exits by exception. So a server error on the module probably leaves a new program next to stale staging. That is exactly the mix the all-or-nothing rule is meant to prevent.

I could turn a server error into a soft failure like a dropped connection. That would hide a real 500 from the caller, though, and the caller should still see it. Instead I keep the throw and wrap the loop in a try. A small `discardWaiting` lambda removes every staged path and every program path written so far, then clears `result.staged`. I expect the handler to call it and rethrow, so the error still surfaces. I still need to check that the normal end-of-walk path that throws everything away can share this same lambda rather than repeat the removals. Using `removeIfThere` keeps the cleanup harmless when a file was never actually written.

Edge cases: the failing entry's own target may be partly written by `fetchToFile`. Whether it counts as staged at that point needs a look, so the lambda covers it or the fetcher cleans up after itself. Refused names and files skipped as up to date touch nothing, so there is nothing to undo for them. The in-use module must never be touched, because staging goes to a separate target.

For the test, I replace the `moduleDropped` flag with a `moduleFault` string column. An empty value means no fault, "drop" maps to `Answer::DropMidBody`, and "error" maps to `Answer::ServerError`. That lets one data table cover both faults. In `ownProgramAllOrNothing`, the run goes inside a try. If it returns normally, `QVERIFY(moduleFault != "error")` fails the "error" row. If it throws an `IoError`, I compare `e.code()` with 500. In the error row `r` then stays default-constructed, so the later checks run against an empty result and against the drive.

The new row should pin down four things. The call throws with code 500. `VAULTIX/VaultixUi.so` still holds the old module. `r.staged` is empty and the program is not reported as arrived. No `.minisig` request goes out for the module. That last check becomes `key && moduleFault.isEmpty()`, because neither fault reaches signature checking. I should also confirm the drive holds no leftover staged or program files from the aborted walk, since that is the actual fix.